When a table is exported to Calc, every cell arrives as text, even prices such as "3.50" and dates such as "2024-03-01 14:05:09". Calc then cannot sum, sort or filter these columns as numbers or dates. Cells whose text is plainly the grid's form of a number or a date should arrive as real numbers and dates. They should still show exactly as the grid shows them, with the same decimals and date layout. Anything ambiguous should stay text, so that nothing the user sees changes. This covers leading zeros like "007", values too long to hold exactly, and dates the sheet cannot count.

Today the workbook writer does the same thing for every cell. It cleans the text with replaceInvalidUtf8, passes it through escapeEscapes, and hands it to worksheet_write_string. The result is a sheet of string cells. Calc shows them correctly but treats them as text, so a numeric column sorts lexically and cannot be summed. Calc will not reinterpret string cells on open. The type has to be chosen here, when the cell is written.

I want a small classifier that looks at the cleaned text and picks one of three outcomes: a number, a date-time, or text. For numbers I accept only the grid's own form. That means an optional minus, then digits with no leading zero unless the integer part is a single "0", then an optional dot followed by at least one digit. Anything else stays text, including "3.", "+1" and "1e+20". I count significant digits and keep anything over fifteen as text, because a double cannot hold those exactly and Calc would show a different value. A negative zero such as "-0" or "-0.00" stays text, since it would come back without its sign. I parse with std::from_chars, which does not depend on locale. The number format repeats as many decimals as the text had: "0" for integers and "0.00" for "3.50". That way the trailing zero survives.

For dates I accept three shapes: "yyyy-mm-dd", the same followed by " hh:mm:ss", and that followed by exactly three millisecond digits. Each shape maps to a matching number format. I check the month range and the days in each month, and allow February 29 only in leap years, so "2023-02-29" stays text. I also check that hours are at most 23 and minutes and seconds at most 59. Years must lie between 1900 and 9999, and anything before 1900-03-01 stays text. The workbook format counts days from 1900 and treats 1900 as a leap year, so earlier dates would come back shifted or would not be representable. The milliseconds go into lxw_datetime's sec field as a fraction of a second.

Formats need care. libxlsxwriter creates formats on the workbook, and creating one per cell would be wasteful. I keep a std::map from format string to lxw_format*, create each format on first use with workbook_add_format and format_set_num_format, and leave ownership with the workbook. escapeEscapes only matters for string cells, so it stays on the text path. Write errors from all three paths still feed the same error message, which names the cell.

Documentation has to follow. The header of the Calc spreadsheet currently says every value goes in as text. It needs to describe which forms become numbers and dates and what stays text. The command's description should say the spreadsheet keeps a value as it shows it, not that every value is text.

The existing read-back test compares ssconvert's CSV output. It should grow columns for a price, a birth date and a timestamp. The cases to cover are "3.50", "-0.25", "12345678901234567", "1899-12-30", "2023-02-29", the millisecond timestamp and "1e+20", alongside the existing "007" and "=1+1". The test should check two things. First, the displayed text round-trips unchanged, which means exporting with the preserved format and not the raw value. Second, each cell's stored kind is number or text as expected. That needs a second helper that reads the cell value types from ssconvert's Gnumeric XML. Both checks should skip when ssconvert is missing.